The "mnuConsultaLeishmaniose" menu entry for the leishmaniasis query screen currently has no screen registered for it, so choosing it does not open anything. Users need that menu item to open the leishmaniasis consultation screen, just as the animal-owner registry screen opens today.

Right now registerProgramScreens maps menu object names to factories through registry.add. For example, "mnuPropAnimal" is mapped to make<registry::TfrmPropAnimal> using the default screen kind, and "mnuAtendimentoParticular" explicitly asks for Screen::Window. Nothing maps "mnuConsultaLeishmaniose", so the registry has no factory to call when that menu action fires. Probably nothing happens, or whatever fallback the menu dispatcher uses kicks in. The screen class registry::TfrmConsultaLeishmaniose lives under the registry folder, and I need to include its header here.

I'll register it the same way as TfrmPropAnimal, with only the make<> factory and the default options. That's because it is an ordinary registry form. It isn't a listing preview like the TfrmRelUsuario entries, and it doesn't need its own window. I also need to check that the key exactly matches the objectName of the menu action, because a typo would fail silently. A test should look up "mnuConsultaLeishmaniose" in the registry, confirm that it resolves, and confirm that the factory builds a TfrmConsultaLeishmaniose.